The shift tests repeat the same setup over and over. Several tests, and the SetUp of a fixture in another test file, each answer "yes" to the "NOVA RADNA SMENA" question and then call START_LISTE_KUPON. Two tests also repeat, line for line, the same block that holds KUPON1 open in a second work area and checks that KUPON2_TO_KUPON1 refuses. This repetition makes the tests noisy and easy to let drift apart. I want each of these steps written once and reused, with every test still checking exactly what it checks today.

Right now each shift test that needs a fresh working list does the same two things. It scripts a "yes" answer to "NOVA RADNA SMENA", then asserts that shifts::START_LISTE_KUPON returns true. I count this in NewListOfShiftOne, NewListOfShiftThreeAcrossTheYearEnd, ExistingListAsksUnlessAtStartUp, TicketsLeftInTheWorkingListAreMergedBeforeTheListOpens, WorkingListIsKeptWhenItsMergeFails and WorkingListHeldElsewhereIsNotReplaced. It also appears in the SetUp of a fixture derived from ShiftsTest in another file. The pairing is fixed: the question text belongs to opening a new list. If the prompt wording ever changes, every copy has to change with it.

The obvious home for the first step is the ShiftsTest base fixture. That is where set_context, working() and archive() already live, and the derived fixture can reach it too. I'll add a protected open_new_list() there. It scripts the answer and returns START_LISTE_KUPON's result as a bool, so callers keep their own ASSERT_TRUE. That matters because the ASSERT has to stay in the test body or SetUp, so that a failure stops that test. An assertion buried inside a void helper would only end the helper. The base fixture needs the header that declares START_LISTE_KUPON. I believe that is shifts/list_open.h, but I should check before adding the include.

The second repeated block is longer. It opens KUPON1 under the alias "OTHER" and remembers the selected area. It expects KUPON2_TO_KUPON1 to return false, reselects that area and closes it. Only the two merge tests in this file use it, so a free function in this file is enough. I'll put it next to expect_list rather than in the fixture. It takes the uuid as a parameter, because one caller copies app::proc().ctx.uuid___smene into a local first and the other passes it directly.

The helper has an edge case. ASSERT_TRUE on the USE call only returns from the helper. If the open fails, the caller would carry on and test notices against a state it never set up. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did before. The EXPECT_FALSE on the merge stays non-fatal, as it is today. The cleanup order also has to stay the same: reselect the "OTHER" area, then close it. Otherwise the second work area would stay open into the later checks. I'll add a short comment saying the merge refuses while another work area of this program holds the working list.

In the other fixture's SetUp, open_new_list() replaces the two lines in place. The following reset of script_ and creation of a new gui::Script still come afterwards. That ordering matters, because the answered question has to be used up before the script is replaced.

The tests themselves need no new checks, since behaviour should not move. Each test keeps its expected rows, its notice texts ("RADNA LISTA KUPONA", "KUPONI ZA SMENU I MAŠINU") and its error titles. The proof is that the suite passes unchanged. I'll also make sure NewListIsNotMadeTwice still reads the same, because it sits between these tests and I am not touching it.